When a percentile definition in the reference tables gives an absurd nMax, such as a negative number or something huge, loading carries on with it. A top-N list of that size can exhaust memory. Such a value should be rejected at load time with a clear error naming the file, the line and the allowed range.

Today readPercentileDefinitions reads nMax with r.readLong() and casts it straight to int. Nothing checks the value. A negative number, or a long that does not fit in an int, goes through unnoticed. A large value then becomes a name like "NthHighest" and probably sizes a top-N list later on. The n-th highest of more values than a year has hours cannot be computed, so anything above 8784, the hours of a leap year, is meaningless. It can only waste memory.

I will read the value into a long first and check it against 0 to 8784 before the cast. That also keeps the narrowing cast out of trouble. The check throws ListLoadError with a new overflow code kErrOverflow, which has to exist in the error-code header. The message gives r.fileName(), r.line(), the bad value and the allowed range. Both bounds are inclusive, so 0 and 8784 still load. Tests should accept 8784 and 0, reject 8785 and -1, and check the error code and that the message names the line.